The shipped wine label templates do not print the allergen field ("Uživatelský text 2") as the user types it. They print the program's own "Obsahuje siřičitany" line, and only when the text mentions sulphites. Whatever else the winemaker wrote, such as other allergens or "bez siřičitanů", is probably lost or replaced. The allergen text should appear whole and in bold on every wine template, with or without the e-label link, and the program should add no wording of its own. Separately, the shipped simple label sheets ignore the EAN 128 field that the editor offers. They should print it.

Today the wine templates treat the allergen field as a switch. The current test feeds variants like "siřičitany", "Obsahuje oxid SIŘIČITÝ" and "alergeny: Siřičitany, vaječný bílek" and expects exactly one "Obsahuje siřičitany" in the laid-out text. For an empty field or "vaječný bílek" it expects none. So the printed line comes from a case-insensitive match on the field, not from the field itself. That is wrong for a legal allergen statement. The winemaker knows what the wine contains and how it has to be worded, and the label must carry exactly that. The editor is getting a hint that says so outright: the field prints in bold exactly as written, and the program adds and drops nothing.

I will replace the sulphites test with one that checks the opposite contract. It runs every template in kSablony against a set of inputs: a negation ("bez siřičitanů"), a list with sulphites, a colon list with a parenthesis, a non-sulphite allergen, and an empty string. For each layout it looks for exactly one placed Text element whose trimmed text equals the typed allergens, in bold, fitting its box according to textSeVejde. I match whole elements rather than substrings on purpose. A substring match would still pass if a template glued the allergens onto the free line or cut the text short. When the field is empty there is nothing to find, so that case only guards the rest of the page.

The check must not be fooled by the user's own words. "Obsahuje siřičitany, vaječný bílek" legitimately contains the old phrase, so I only assert the phrase is absent when the typed text does not contain it. The free line "Vyrobeno v České republice" must still get its own element and must not turn bold. That guards against the template applying bold to the wrong object. The electronic-label link in UZIV_TEXT_3 moves things around on the templates that carry a QR code. So I run each case with and without a link, and with a link only where sb.eEtiketa is set.

The layout alone is not the whole story, because the PDF export is what gets printed. For each template I also export with "bez siřičitanů" and read it back with pdftotext. The phrase must occur once per label on the page, that is sb.naStrance times. "Obsahuje siřičitany" must not occur at all. This catches text that is laid out but painted differently, or a stale formula left in the template file.

For the simple sheets, the editor offers an EAN 128 field, but simple_14_01.fr3 and simple_21_01.fr3 probably do not print it. The wanted behaviour has three cases. Application identifiers in parentheses encode as GS1-128. Any other text encodes as plain Code 128. An empty field prints no barcode, while the EAN-13 and the text lines stay. The test builds a Vazenak table with the sheet's columns, lays out one page and decodes the page image at 300 dpi with kodyVObrazku. The expected readings are sorted. zbarimg reports GS1-128 without the parentheses, for example "CODE-128:010859400123456110L21-04". The texts must fit and stay inside the first label, within 105 mm wide on the 14-up sheet and 70 mm on the 21-up, and within 0.4 + 42.3 mm from the top. Adding a barcode must not push the lines out.

The templates themselves need editing. The allergen object probably becomes plain bold text bound to UZIV_TEXT_2. The simple sheets need a barcode object whose type follows the EAN_128 content. I still need to check how the barcode engine tells GS1 input from plain text. The editor hints are changing in the same work, and the header comment here should describe the allergen line as typed.